When the midnight rollover of a running live timer fails, for example because the backend is unreachable, the timer stays attached to the previous day and nothing tries again. A failed rollover should be retried until it works. A rollover that a rule stopped should not be retried.

The provider wires the coordinator's rolloverAt target to the actions' rolloverRunningTimerAt. That call returns only a bool, so the coordinator cannot tell a refused rollover from a transient failure. Because refusals must not loop (the existing "not retried in a loop" test checks this), every false is treated as final, and one network hiccup at midnight leaves the recording on the old day. I'll point the target at an outcome-returning rolloverAt on the actions. It distinguishes rolledOver, stopped and failed, and the coordinator retries only on failed. I prefer this to retrying every false in the coordinator, which would reintroduce the loop on refusals.

The coordinator needs a retry timer with growing pauses, starting at 5s and then 10s and 20s. It must stop retrying once the recording no longer started before that midnight, drop the retry when a later midnight takes over, and cancel it on dispose. The tests should pin down the timing of the pauses, the stop when the user clocks out, and that a new post-midnight recording is left alone.